When several MP3 files are joined into one file and the real length can't be counted in time (for example on a slow disk), the reported length comes from the first part's header alone. Playback then stops hours early. The length should instead be estimated from all the bytes present, at the rate the first header gives.

In measureRealLength, when the Xing/Info-style gapless header is trusted and counting did not finish (counted <= 0), the only estimate applied is for a cut-short file. There it scales headerSamples by bytesPresent over gapless->byteCount and subtracts encoderDelaySamples. A joined file falls through with no estimate, so the header's own frameCount, which belongs to the first part only, probably becomes the length. A joined audiobook of many lessons then ends after the first one. I'll widen the condition to cutShort or joined and use the same byte-proportional formula. For joined files I subtract tagBytes from bytesPresent first, since those bytes aren't audio at the header's rate. The cut-short case keeps its current formula. The estimate still caps playback at the estimate or where data ends, whichever comes first.

A test should join three copies of a CBR chirp and force counting to give up through a testing hook on DecodeStream. It should then check that lengthEstimated() is set and that durationSeconds() is near three times a single copy.